Writing a new weight-class draw file puts its records down one at a time. Each record pays for its own write lock and its own file check, and a failure partway leaves the draw half written. The whole draw should go down in one write, so it either all lands or none of it does.

Today Ecrit_Fichier_TIV opens the temporary file through DrawFile and loops n from 1 to the end of the image, calling write(n, image[n]) for each. Each call checks the record, takes a write lock on it, checks that the path still names the file opened, writes, and unlocks. For a fresh draw that repeats the same overhead per record. An error after some records returns with the earlier ones already written. I want RecordFile to offer a span write: validate every record number, the mode and the length first, then do one lock over first..last, one path check and one writeSpanLocked.

DrawFile then needs a matching call that checks the last record is within range, encodes all records into one byte buffer and hands it over. Since Qt's mid is handy for dropping the unused index 0, I'm switching FileImage from std::vector to QList. checkWritable should take a length instead of a QByteArray, so update() stops building dummy buffers. Tests should refuse an empty span, a ragged length, a start at record zero and a read-only file, each leaving the file untouched. A span writer should also join the existing writer cases.